The hero drawing code carries its own private copies of helpers that other hero files also define: playing a sound slot and telling whether the hero faces right. It also spells out raw pose numbers (8, 10, 18) and repeats the lunging-cell anchor arithmetic (3 left, 12 up, 76 more when mirrored) in several places. The copies can drift apart, and the bare numbers hide what they mean. I want one shared definition of each helper, named pose ranges and grouped cell dimensions, with every frame drawn, every sound played and every anchor exactly as today.

This file draws the hero from body-sheet cells. Today the cell sizes (row_h 108, narrow_w 57, wide_w 120, lunge_w 140, square_w 108) and wide_shift 31 are loose constexpr ints. left() decides mirroring with pose >= 0 && pose <= 8. walk_value() maps poses 1..8 to themselves and 11..18 to pose - 10. A file-local play() calls PlaySoundHandle(sound_table[slot], 1, 1). The movement file and the melee-hit file each define the same play() and the same facing_right() test, so the same fact about poses lives in at least three places.

The cause is plain duplication. Nothing is broken yet. But if the range of right-facing poses or the way a sound is triggered ever changes, one copy will be missed. The numbers 8 and 10 in walk_value() also say nothing about the pose layout they encode: eight walk poses, and a left-facing block starting at 10. I will rely on a shared facing_right() and a shared play_se() instead of local copies, and write walk_value() using named constants for the walk pose count and the left-facing offset. I still need to confirm that those constants are 8 and 10 and that the shared facing_right() keeps exactly pose >= 0 && pose <= 8. Otherwise mirroring and walk frames shift. play_se() must also pass the same 1, 1 arguments.

The lunging strikes are anchored at mx - 3 + (m != 0 ? -76 : 0) and my - 12. That is spelled inline in sword_swing() and through a shift local in casting_pose() for the rising cut and upper cut. I will pull those into lunge_x(mirrored) and lunge_y() beside wide_x() and body_y(), following the pattern the file already uses for its anchors, and drop the shift local. The dash shot draws at my - 11 with its own x offset. That is a different anchor, so it stays as it is rather than being forced into the lunge helper.

For the dimensions I will group them into one constexpr aggregate, shape, and read them as shape.wide_w and so on. This matches how the melee file is gathering its frame and sword tuning into small structs, which keeps the style consistent across hero code. I could leave them as separate constants, but a single grouped record makes it obvious they describe one sheet layout. The cost is longer expressions. In one spot the blade Cell initializer has to wrap, and the column stays 240 + lunge_w * k, with the last cell one pixel narrower.

Every use of the old names has to move: hit_reaction, melee_pose, sword_swing, casting_pose, jump_pose, attack_pose, stand_walk_dash and ladder_pose, plus the raw Cell literal in attack_pose, which uses narrow_w and row_h. Every play() call becomes play_se(), including the victory cheer. The shared declarations probably come through the headers the other files now include, and that still needs a look so that nothing is defined twice in an anonymous namespace.

A test should pin down that output is unchanged. walk_value() should return the same results for poses 0 through 20, including 9, 10, 19 and 20 giving 0. left() should agree with the old range for every pose. lunge_x() for mirrored 0 and 1 should match the former inline values. A frame-by-frame comparison of drawn cells, positions and sound slots should hold for each state: victory, sword swings, the rising and upper cuts, the dash shot, walking and the ladder.